When a batch is converted with --output-dir, an input's output can be one of the batch's own inputs, for example when the folder is where the inputs are. That input is then replaced before or after it is read. Such a batch should be refused before anything is written, naming the input and the output.

Today RunConvertEach works out each input's output inside the loop with OutputInFolder. It only refuses a second output of the same name, tracked in a set. Each single run checks its own paths through FindPathClash, but only against its own input. So when input 2's output names input 1's file, the batch overwrites a file it has already read or has yet to read. The check has to cover the whole batch, and it has to run up front, before the first run writes anything.

I declare FindBatchClash beside FindPathClash. It returns the clash and the index of the input whose run writes that output. Comparing every output with every input would be quadratic for a batch of thousands. Instead I map each input's file identity from IdentityOf once, then look each output up in that map. An output with no identity does not exist yet, so it cannot clash. The caller computes all outputs first, reports the clash as kRefusedSamePath, and keeps the duplicate-output check as before. A test should pin down that an output directory equal to the inputs' folder refuses the batch, leaves nothing written, and names the pair.